The C++ Robot class still lacks several groups of operations. It cannot run, pause, stop or step through plans, cannot list them or report on them, and cannot set the velocity scale. It cannot execute or monitor primitives, read or write global variables, or home joint groups. It also cannot set the controller parameters: joint and Cartesian impedance, contact limits, inertia scaling, null-space posture and objectives, and force-control axis, frame and passive mode. Digital outputs are missing too. The Python bindings mark these entries (Home and items 25 to 38) only as placeholder comments. Both APIs should offer all of these operations.

Robot is a thin pimpl facade. Every public method in this file hands its arguments to `pimpl_`, the way `SendCartesianMotionForceMultiWaypoint` does, and `Robot::Impl` holds the real logic. The header and `Robot::Impl` have no declarations for plans, primitives, global variables, homing, controller settings or digital outputs. In the Python binding, the list of methods carries bare comments where these should go: "20. Home", "25. SetVelocityScale" through "33. global_variables", and "35. SetBreakpointMode" through "38. primitive_states". Nothing is bound at those places, because there is nothing on Robot to bind.

I plan to keep the same layering. The public header gets documented declarations that hold the default arguments: `continue_exec = false`, `block_until_started = true`, an empty group list for `Home`, an empty `Z_q`, and six 0.7 values for `Z_x`. Impl gets matching declarations. The comments on those declarations place the implementations in `robot_plans.cpp` and `robot_settings.cpp`, so the main Impl file does not keep growing. This file gets only one-line forwarders at the end of the namespace. The defaults must not be repeated in these definitions, because C++ does not allow that. The "empty means 0.7" rule for `Z_q` and the "empty means all groups" rule for `Home` are left for Impl to interpret. The facade passes the arguments through untouched.

There are a few points to get right. `ExecutePlan` is overloaded on `unsigned int` and `const std::string&`, and each forwarder has to call the matching Impl overload. Each forwards an argument of the same type it received, so overload resolution picks the matching Impl overload directly. The queries `plan_list`, `plan_info`, `primitive_states` and `global_variables` are const on Robot, so the Impl versions must be const as well. The array parameters use `kCartDoF` and `kPoseSize`, and `SetForceControlAxis` takes a fixed array of 3 for `max_linear_vel`. The types must match exactly between the header, Impl and this file, or the build will fail at compile time.

On the Python side, the binding file defines a `Method` template that binds a Robot operation through `LiveRobot`, so the object is checked before each call. Registration of the new methods will move into helpers that live in other files: `DefRobotHome`, `DefRobotPlans` and `DefRobotPrimitives`, called at the old placeholder spots. Those helpers need `Method` too, so it moves into a shared `robot_method.hpp`. The overloaded `ExecutePlan` probably needs an explicit cast or `overload_cast` when it is bound. I still need to check where the settings and digital-output bindings go, and whether the numbering in the list of methods stays consistent.

I also need to confirm that the new Impl source files are in the build. Otherwise the forwarders will compile and then fail with undefined symbols.

Tests should check that each Robot method reaches Impl with its arguments unchanged, including both `ExecutePlan` overloads and the header defaults. The tests should cover `Home` called with no groups and the default damping values when only stiffness is given. On the Python side, they should check that the new methods exist and have the documented default keyword arguments. A call on a released robot should fail the same way the existing methods do when called through `LiveRobot`.